The keywords form has its own private helper that writes a text list and shows a "Could not write …" message if the write fails. Other pages probably need the same save-or-warn behaviour, and each keeping its own copy risks the wording and handling drifting apart. The form should use one shared, project-wide way of saving text lists and reporting failures, without changing what the user sees.

Today TForm_keys relies on saveOrTell, a function in the anonymous namespace. It calls saveTextList and, when that returns false, calls dialogs().showMessage with "Could not write " followed by the file name. It has two callers. saveKeywords writes entries() to keywordsFile(), and only when projectDir() is non-empty. SaveU loads the keyword file, turns each line into a URL with MakeURL, and writes the result to the file that findNoCase finds for "UrlsForDownload". The helper is general, but because it is local only this form can use it. Other page code probably has similar copies and should be checked.

I want to use saveTextListOrTell from web/PageFiles.h, presumably added alongside this, drop the local helper and point both call sites at the shared one. The guard in saveKeywords and the early return in SaveU when the keywords file is missing stay the same. The shared function has to keep the same message text and the same failure-only reporting so behaviour does not change. A test should check that a failed write produces exactly one message naming the file, and that a successful write produces none.